Russian давно always comes out in Polish as "dawno", even when it describes something still going on. "Я давно его знаю" should read "Znam go od dawna", and "Вы давно здесь живёте?" should read "Od dawna Pan tu mieszka?". Past and negated uses such as "Она давно уехала" ("Dawno wyjechała") and "Мы давно не виделись" must keep "dawno". A verbless question like "Ты давно здесь?" is the present of быть and also wants "od dawna". Separately, the rule for "Мне нравится + infinitive" now lives with the construction rules, so the older copy in this class has to go so the two do not both fire.

Today ChooseRussianEverydayWords handles Polish-only word choices one index at a time: the main thing, "that over there", help requests and so on. Nothing in it looks at давно, so the dictionary's "dawno" always wins. That is right for a finished or negated event, but wrong for a state that started long ago and still holds. Polish marks that case with "od dawna", and the tense of the clause is the only reliable signal.

I'll add a small per-word chooser, ChooseRussianSinceLong, and call it from the loop next to ChooseRussianHelpRequest. That loop already returns unless the target language is Polish, so the new check only has to confirm that the word is "davno" (any case) and is still emitted. It takes the clause with ClauseSpan and sorts every finite verb into "present" or "other". The forms было/был/была/были/будет count too, even where they are not tagged as finite, because a past or future copula decides the reading. The будет-family forms (будет, буду, будешь, будем, будете, будут) may carry a present-form category, but they are future in meaning, so they must count as "other" and never as present. Any "other" verb leaves "dawno" alone. A present verb turns it into "od dawna" through ReplaceEquivalent. I'd rather keep this a local lexical choice than touch the verb groups: only the adverb's equivalent changes, and the neighbouring choosers work the same way.

The verbless case needs a decision. "Ты давно здесь?" has no finite verb and means the present, so it should become "od dawna". A verbless statement is less clear, so I only take the no-verb path when IsQuestion() holds; otherwise "dawno" stays. That is conservative on purpose: a wrong "od dawna" reads worse than the default. A clause that mixes tenses falls to "dawno", because any "other" verb wins. Negation plays no part here. "Мы давно не виделись" stays "dawno" only because its verb is past, which is what we want.

The second piece is TranslateRussianLikingToDo in this class. It rewrites нравиться plus an infinitive by writing a hard-coded lubić/woleć form into NumberText, hiding the dative pronoun, and patching capitalisation by hand. A new version now lives in TRegulyKonstrukcji. That one turns the dative group into the subject in the nominative, forces "lubić *5" and sets the person on the verb group, so conjugation comes from the normal machinery, while it still hides the pronoun itself. Keeping both would translate the same construction twice or fight over the pronoun, so this one has to be deleted.

Removing it also means removing its declaration and its call site. I still need to check the header and wherever the rule passes are sequenced. The old version also handled "больше нравится" as "woleć"; the new one does not seem to. Whether that case is dropped on purpose or needs its own follow-up is worth confirming, but I won't preserve it here.

Tests should pin down "Я давно его знаю" giving "od dawna", and "Вы давно здесь живёте?" too. "Она давно уехала" and "Мы давно не виделись" must keep "dawno". "Ты давно здесь?" should give "od dawna", while a verbless statement with давно keeps "dawno". A clause with будет, such as "Он давно будет знать", must give "dawno". For the move, "Мне нравится читать" should still give "Lubię czytać", and the translation should show only one lubić and no stray "mi".